Exporting a long transcript as text with speaker labels is slow, and the time grows with the square of the segment count. Each labelled line rescans the whole document. The export should take linear time and produce exactly the same text.

At present `transcriptText` coalesces the segments into a vector of `TranscriptSegment` copies. For each line it then calls `TranscriptSpeakerLabeler::label(segment, document)`. For a diarized segment, that call walks the segments of the document until it finds diarized speakers on two channels, which can mean every segment. The total cost is quadratic. Copying the coalesced segments also copies their timed tokens, and this code never reads them. The labeler now offers `DocumentLabels`, which works out the document-wide facts once. I build one from `document` before the loop and call `labels.label(segment)` for each line. I also switch to `coalescedList`, which returns a `TranscriptSegmentList`, so I read the segments where they are rather than copying them.

The labels object holds a reference to the document. It works here because `document` outlives the loop and nothing changes it. The output must stay byte-for-byte the same. That covers the cases where names are set by the user, where channels have custom labels, and where a channel mixes diarized and undiarized segments. The labeler test that compares `DocumentLabels` against per-segment labelling pins this down. An empty transcript still prints the "文字起こしはありません。" line.